The stream-socket read and write natives hand the host a pointer into the Java byte array's own storage whenever the requested range lies in one run of the array. While a thread waits in that host call it sits in a region where the host may move the machine, and the array moves with it. When that happens, a read delivers its bytes to the old copy and the array keeps its previous contents, and a send reads from storage that is no longer the array's. Socket reads and writes need to transfer correct bytes even when such a move happens during the call.

Today socketRead looks up the array with ByteArrayOf and then calls FindElement to get the run at the current offset. If that run covers what is left, or at least kStreamChunk, the read is "direct": the host's recvNow or SocketRecv gets `start`, a pointer into the array. Otherwise it gets the stack chunk, and Scatter copies the result into the array afterwards. socketWrite does the same on the send side, choosing between `start` and a Gather into the chunk. The host call sits between HostBlockBegin and HostBlockEnd, and during that window the host may move the machine. Any pointer into the array taken before the call is stale once the call returns. The existing comment "Found again after every wait" handles a collection between waits, but it does not cover a move that happens inside the call itself.

The fix is to never give the host array storage. Every read receives into the chunk and is scattered after the call, with ByteArrayOf looked up again at that point. Every write gathers into the chunk first and sends from it. I could keep the direct path and try to re-validate the pointer after the call, but for a read the bytes have already landed in the old copy by then, so that cannot work. The chunk lives on this frame's stack, outside the machine, so it stays put. The cost is one copy per chunk. In exchange FindElement, `run` and `direct` drop out entirely, and reads are capped at kStreamChunk per call. The read loop loses its `if (start == NULL || run == 0) break`. The write loop keeps its stop on `n == 0` from Gather.

Edge cases: a short read inside the inline part now goes through the chunk too, and the scatter must use the array as it is after the call. Error paths such as kNothingNow and out-of-contract answers break before the Scatter, so they leave the array untouched. The datagram code probably hands the host the array's first part the same way and needs its own buffer. Leaving a host wait should probably re-read the thread record through env, since a move rewrites it, and that needs a check in the monitor and host-wait code.

Tests should assert that the host's buffer address is never inside the array, and that the old 500-byte write case now comes from a chunk. They should also hold a receive in the host, move the machine during it, release it, and check that the bytes arrive in the array at its new location.